Two separate pieces of code inflate zlib data today. The one-shot `Inflate` has its own loop over zlib, with its own growing buffer, size limit and error checks. `TInflatingReader` does the same work for streamed reads. Keeping both means the size limit, truncated-stream handling and error reporting can drift apart. I want inflating a whole buffer to go through the streaming reader and behave exactly as before: output of up to the maximum inflated size is accepted, anything longer or cut short is an error. The reader should also be able to hand back everything left in a stream.

Right now `Inflate` sets up its own `z_stream` and frees it through a `unique_ptr` bound to `inflateEnd`. Its first buffer is `compressed.size() * 8`, clamped between `kFirstPull` and `kCeiling` (which is `kMaxInflatedSize + 1`). It doubles that buffer whenever it fills, never past the ceiling. It throws `CompressionError` in five cases: the inflater fails to start, zlib reports an error, input runs out while output room is left, the buffer is already at the ceiling and full, or the final count exceeds `kMaxInflatedSize`. `TInflatingReader` already holds a `z_stream` in `TState`, plus a buffer with `FStart`/`FEnd` and a `FPassed` count, and it has `Expect`, `Skip` and `SkipToEnd`. The growth and error logic therefore lives in two places.

The reader has no call that returns everything up to the end of the stream. I'll add `Rest()`. It calls `Fill(kMaxInflatedSize + 1)` so the room can reach one byte past the limit, which keeps the old rule: a stream that fills that byte is too long, and one that ends before it is fine. It then takes `FBuffer` with `std::exchange`, which needs `<utility>`. The held bytes are cut to `FEnd`, the first `FStart` bytes are dropped, the count is added to `FPassed`, and both indexes are reset. Taking the buffer avoids a copy. Dropping `FStart` matters because `Rest` may follow earlier `Take` or `Skip` calls.

`Inflate` then becomes a reader built on `compressed.toByteArray()`, with the same size guess passed to `Expect`, clamped now to `kMaxInflatedSize`, followed by `Rest()`. The reader probably needs to own its input, so the copy is the cost of sharing the code. I'd rather pay it than keep a second zlib loop. The declaration goes in the header next to `Expect` and `SkipToEnd`. Since `Rest` no longer checks the length itself, I still need to confirm that `Fill` throws both on a truncated stream and when it reaches the extra byte. Otherwise an over-long stream would come back without an error.

Tests should pin the edges. Output of exactly `kMaxInflatedSize` bytes succeeds and one byte more fails. A truncated stream and corrupt data both fail. Empty output returns an empty array. A small input that needs several doublings comes back intact. On the reader, `Rest` after a partial `Take` returns only the remainder, `Position` moves by that amount, and a later `Rest` returns nothing.